The KNEM test that has a forked peer read registered memory by its cookie collapses every failure into one byte written back over a socket. When that byte comes back as 1, nothing says whether the device failed to open, the ioctl failed, the copy status was wrong, or the data did not match. The child's exit status is never checked either. The peer's checks should be real test assertions, each failure should report its own cause, and the parent should also fail when the peer does. This should use the same forked-peer helper that other tests use.

Right now the ShmKnem test builds its own socketpair, forks, and in the child opens KNEM_DEVICE_FILENAME and runs KNEM_CMD_INLINE_COPY against the owner's cookie at offset 100. It folds the open result, the ioctl return, current_status and the memcmp into one char, writes that char to sv[1], and calls _exit(0). The parent reads the char and expects it to be 0. It waitpids but never looks at wstatus. So a failure message always reads the same way, and nothing goes wrong in the parent if the child dies before writing, apart from the read coming back short.

The memory-context test for passing a key to another process is moving to the qrv_test::TwoProcess helper from common/two_process.h. In that version the peer body is a lambda that takes a PeerLink and can use ASSERT_*/EXPECT_* directly. The parent uses link().recv and join(), and join() returns whether the peer succeeded. I'll do the same here and not keep a second hand-rolled fork pattern. That way the peer can check each step on its own. ASSERT_GE on fd stops before the ioctl runs on a bad descriptor. ASSERT_EQ on the ioctl return comes next, then EXPECT_EQ on current_status against KNEM_STATUS_SUCCESS, then EXPECT_EQ on the memcmp, and the memcmp keeps the existing message about the cookie copy.

The peer has no input to wait for, because the cookie is already in slice before the fork. So it only sends "done" when it finishes. The parent receives that and then checks join(). This relies on join() reflecting failed gtest assertions inside the peer and not only whether the process exited, and that is worth confirming in the helper. The lambda captures by reference, which is fine across fork since the child has its own copy of the address space. There is one edge case. If an ASSERT in the peer returns early, "done" is never sent, so the parent's recv has to see the closed link and return false rather than block. That depends on how the helper tears the peer down and should be checked.

After this the test still pins down the same behaviour. A separate process holding only the cookie can copy the owner's bytes starting at offset 100, and the owner still unmaps cleanly afterwards.